Several engine test files each define their own small helper that returns the lesson panel's canvas, under different names: panel(), panelShapes(), panelTransparent(), and a member panel() in the text-out tests. The text-out tests also carry their own one-character-string helper. These duplicates are identical but named differently, so readers have to check each file to confirm they mean the same surface, and any change to how tests reach the panel must be repeated everywhere. Tests should reach the lesson panel canvas, and build single-character strings, through one shared accessor that every test file uses.

In this animation test file, an anonymous-namespace function panel() returns LessonWindow().pnlLesson->canvas(). Every test uses it. It paints patterns before a move, snapshots image().copy(), compares the result through firstDifference, reads pixel() in the wipe test, and sets drawWidth in init(). shownPanel() uses it for the grab width and height. Other test files do the same under their own names: panelShapes() in the shapes tests, panelTransparent() in the transparent-image tests, and a member panel() in TestTextTextOut. The text-out tests also define ch(int) to build a one-character string.

Nothing here is broken. The problem is duplication and uneven naming. Each file restates how tests find the lesson surface. If that path ever changes, for example if the canvas moves off pnlLesson or the tests need a different window accessor, every copy has to be found and edited. The differing names also hide that they are one thing. The fix is to declare a LessonCanvas() accessor once in a shared test-support header, support/engine_surfaces.h, in namespace testsupport. Each file includes the header and brings the name in with a using declaration. The char helper moves into a shared support/panel_lines.h as CharText.

One alternative is to keep a local panel() that forwards to the shared accessor. That saves edits but leaves the per-file aliases the cleanup is meant to remove. Another is a fixture base class with a member accessor. That would change how the QObject test classes are declared and would not help the free functions, such as clearPanel, paintPatternTransparent and shownPanel, that need the canvas outside any class. A free function in testsupport fits all of these uses, so call sites change name only.

I have to keep behaviour the same. The shared function must return a reference to the same canvas, so that assignments such as drawWidth = 1 in init(), drawWidth = 3 for case 5, setBackColor and setPixelRaw still act on the live panel, not a copy. Snapshots still go through image().copy() where the code already does so, and the image taken after a move is still compared straight from the canvas. In the text-out tests, only the panel accessor is shared. The wiper() member in the text-out tests stays local, because it names a different surface.

The edit touches every call site in these files. The long QVERIFY2 line in wipeTakesWholeRows gets longer with the new name and needs rewrapping. Rewrapping the shownPanel grab line is probably worth a look too. I also need to check that testsupport::LessonCanvas does not clash with any existing name once the using declaration is in place. ch in the text-out tests is replaced everywhere by CharText, including the SpecialCharRuns and log-text comparisons. The definitions of the two shared headers are written separately, and I should confirm their signatures match these uses: a non-const plat::Canvas& for LessonCanvas, and a std::string from an int code for CharText.

No new test is needed, because this is a pure refactor. The existing suites are the check. The exact-pixel comparisons in the move, wipe and multi-move tests, the pins in the shapes tests, and the displayAndRestore coordinates would all fail if the shared accessor returned the wrong surface or a copy. They should all pass unchanged after the switch.